In the wallet ID card window, typing 0 into "Number of Cards" and pressing Print does not give a clear refusal. The user should be told the count must be from 1 to 9999, or be left empty to print one card. Focus should return to the count with the bad value selected, and nothing should go to the printer. Clearing the field should print a single card.

This test file drives TWalletID through the real keys and checks what reaches the dialog stub (ui_.boxes, ui_.sounds) and the port stub (ports_.sent). I want a case that pins down a zero count. The label panel test in the other file moves the same way: "0000" is no longer treated like an empty count. It is refused first, before the missing label type is even considered, and the text is kept as typed. That message is built from countRangeMessage with the caption passed in. So the card window should use the same wording with "Number of Cards". The expected text is "The Number of Cards must be from 1 to 9999. Type a number in that range, or leave it empty to print one." The window code probably needs to check the count before it builds the request. It should show that box with one sound, put focus in edtNumberOfLabels and select the text, which I still need to confirm in the window itself.

The test fills a valid donor (a name, O Pos blood type, first printer), so zero is the only thing wrong. It then checks the single box, one sound, focus and the selected "0", and that nothing was sent. After clearing the ui_ stub, I press Delete on the focused widget. Because the 0 is selected, that empties the field. A second Print must then raise no box and send exactly one request ending in ,"2","1". That shows an empty count defaults to one card.